The disk-audio test helper can only report the loudest sample in a stretch of output. Music tests need the raw sample values too, for example to find a quiet gap where a song loops. They also need a way to record faster than the fixed pace when nothing acts during the recording. The current one-millisecond pacing should stay the default, so existing tests keep their behaviour.

Right now the DiskAudio constructor always sets SDL_DISKAUDIODELAY to "1", one millisecond per mix. Peak is the only way to read samples. It waits with WaitFor, seeks to `from`, reads `count / 2` int16 values, and keeps just the maximum absolute value, returning -1 if the output never arrives. A test that wants to check that a song flows into its next pass with no silence has to look at the samples themselves, say the quietest 50 ms window. Peak can't do that. So I'll pull the wait-and-read part out into Samples, which returns the vector, or an empty one if WaitFor fails. Peak then becomes a max over Samples, with empty still giving -1, so callers that ask for at least two bytes see no change. An empty result is a clear enough failure for a caller that asks for zero bytes. Nothing legitimate asks for that.

For pacing, the constructor takes millisecondsPerMix and writes it into the environment with std::to_string. It defaults to 1 in the header and is explicit, so a default-built DiskAudio behaves as before. Passing 0 lets a recording that nothing reacts to run at full speed. The rationale comment moves to the header. The music tests that wait on MusicFinished should switch to checking Samples and Peak at later passes: no quiet window inside three seconds, and MusicFinished still false.